A show read from JSON can carry fixture remarks and channel remarks longer than the device image holds, which keeps only 10 UTF-16 code units of each remark. Such text is lost without a word when the show is exported or downloaded. A remark that is too long should be refused with an error that names where it is and what it says. A remark of exactly 10 units should still be accepted and kept.

Today the JSON reader already checks the shape of the remarks. A channel remark that is not a string gets "expected a string, got a boolean", and a list with more than 56 fixtures gets an error too. As far as I can tell, nothing checks the length of a remark against what the image can store. I want a long remark refused rather than cut. Cutting it would quietly change the show, so what is exported would no longer be what was read. An error keeps the file and the show in agreement and tells the user exactly what to shorten. The message should follow the existing style: the path, then the quoted text, then "is longer than 10 characters". For example: fixtures[0].remark: "0123456789A" is longer than 10 characters.

The limit is counted in UTF-16 code units, the same as QString length. Ten Chinese characters are therefore exactly at the limit, while an emoji counts as two. The tests need to pin the boundary from both sides. The sample show should probably gain a 10-character remark on fixture 3, and the test should check that it loads intact. I will add a fixture remark of 11 characters. I will also add a channel-remark list where the first entry has 10 Chinese characters and passes, and the second has 11 and fails, so the error names index 1. Existing samples such as the lone surrogate plus "x😀" are well under 10 units and should still load.